The month and day calendar pages always render with one fixed look. Their appearance should instead follow the clock's configured style table, the way other faces presumably do, so users who customise styles see those choices on the calendar pages too.

Right now MyClock::drawMonthPage hands the shared ::drawMonthPage renderer only the painter, the calendar, the current time and the browse state. MyClock::drawDayPage likewise hands ::drawDayPage only the painter, calendar, time and the localized texts, which cover solar term and browsing. No style information reaches the renderers, so whatever colours or fonts they use must be baked in, and the style table has no effect on these pages. I'll give each renderer a style argument and add monthPageStyleOfTable() and dayPageStyleOfTable() on MyClock to build those structs from the table.

I prefer passing a style value over having the free renderers read MyClock or global state, because they stay independent of the widget and easy to call from tests. The renderer signatures and any other callers of them have to change as well, and that still needs a look. Missing table entries should fall back to the current built-in look. A test should check that the default table renders exactly as before and that a changed entry shows up in the rendered page.